With random order turned on, a slide show always opens on the same first slide, and only the slides after it are shuffled. That makes every "random" run start the same way. When random order is on, every slide, including the first, should take part in the shuffle. The order should stay one fixed permutation for the life of the process, as it does today.

Today TSlideRandomList reseeds the random source once and draws one key per slide, each in the range 1000000. The test confirms five draws for five slides, so slide 0 already gets a key. The code then ignores that key: slide 0 stays in place and only the rest are ordered by their keys. The fix is to stop treating position 0 as fixed and let it take part in the key sort like the others. I would not change how many keys are drawn. Slide 0 already consumes one, so the scripted sequences in the tests still line up, and the reseed count and the ranges stay as they are. SlideNumber for an index past the list should still return that index unchanged.

The tests then need new expectations. With keys 900, 5, 700, 5, 100, the order becomes 3, 1, 4, 2, 0, and slide 0 goes last because its key is the largest. The two equal keys are a tie worth pinning down. The sort puts the later slide (3) ahead of the earlier one (1), so the test should state that order and explain it in a comment. The project-level test with eight slides should now expect 6, 0, 3, 2, 1, 5, 4, 7. It should still check that the result is a true permutation of 0 to 7 and that later calls, even through another document, return the same order. I will rename the first test, because it no longer describes an opening slide that stays in place.